When an ending signal such as SIGHUP, SIGTERM or SIGQUIT arrives while a program waits on a remote step whose link never answers, the program does not end. It keeps waiting until ssh gives up on connecting. It should end within moments, give the exit status that signal calls for, and leave no part of the step running or in /tmp. A signal that lands inside the C library while it holds a lock, for example during the first time zone read, must not hang the program either. The program should end and log its abnormal exit once.

Today the ending-signal handler only records the signal in nPendingSignal, and the program answers it later from its own flow. During a remote step, OVRunRemoteStep forks a child into a process group of its own and hands that group the terminal. It then loops on waitpid and retries on EINTR. A terminal-made signal reaches only the step's group, and a signal sent to the program interrupts waitpid without ending anything. So the wait lasts as long as ssh's connect time, and the pending signal is answered only after that.

The handler needs to know the step's group and end it at once with SIGTERM, then SIGCONT in case the group is stopped. Then waitpid returns and the program answers the signal as it already does. One shortcut would be to leave the waitpid loop when a signal is pending, but that would leave the step running. Another would be to do the whole ending inside the handler, but that can hang when the signal lands while libc holds a lock, as in localtime_r. So the handler stays to async-signal-safe calls and the answer stays in the program's flow.

There is a window between fork and the point where the group is known. A signal in that window must not be lost. I hold the ending signals across fork, setpgid and the call that records the group. The child puts the old mask back so it takes them with their default action. A signal that came early then ends the group as soon as the group is set. The group is cleared again after waitpid. The declarations go in the internal header, and the step's header comment should say that an ending signal ends the group first.

The tests need to pin two things down. The first is parametrized over programs 1 and 2 of asProgram and over SIGHUP, SIGTERM and SIGQUIT. It requires the dead-link ssh extra, which probably comes from test_services.h. It points RemoteSystem at DeadHost and DeadPort, waits for "... Ctrl-c cancels", sends the signal, and expects the end within 4000 ms. The end check probably also covers leftover processes and /tmp files. The second runs orvikconn under strace, which delays the first openat of /etc/localtime by 1500000 microseconds. It presses Tab Tab Enter so Ping logs a line, then waits until /proc/pid/syscall starts with SYS_openat, which needs sys/syscall.h. It then sends SIGTERM, expects the end within 6000 ms, and expects "Abnormal Exit: nSignal: 15." exactly once in the log.